The world map window needs a view of the world map, but the map renderer can only draw stage maps. Nothing draws the world's chips, the world events placed on it, or the player's start position. A world map window with only a blank area is useless for editing. The view should look and behave like the stage view. It should draw chips from the world chip sheet and show each placed event's first-page picture in a frame. It should mark the start position and show the same grid and cursor. When no world map is loaded, it should show the usual empty-view colour.

At present the rendering file has one entry point, RenderMap. It takes a MapScene, and after the game-view early return it draws the grid inline with two loops over the client area, stepping by kChipSize, and then calls DrawCursor. Only a cStage can be drawn this way. The new world map window needs to paint a cWorldMap through the same Surface-based primitives, so I want a second entry point, RenderWorldMap. It takes a WorldScene holding the map, the world chip sheet and the world event sheet. It uses the same scroll and cursor arguments as RenderMap, so the window code can treat the two views alike.

The grid loops are the obvious thing to share. I'll move them into a DrawGrid helper in the anonymous namespace and call it from both renderers. RenderMap behaves exactly as before: the grid is still skipped in game view, and the cursor is still drawn last. I'm not going to generalise RenderMap over stage and world maps. The world map has no layers, enemies or pick-up state, and its events are a different type, cWorldEvent. Forcing both into one function would mean branching all through it. A separate function that reuses the primitives is simpler.

For the world view, an empty target returns at once. A null map fills the view with kEmptyViewColour, which matches what the header says about a missing map. Otherwise I clear the view to black and work out the visible cell range. It runs from max(scroll, 0) to min(scroll + cols, map size), where cols is the client width divided by kChipSize plus one, so that a partial last cell is covered. The rows are worked out the same way.

Chip picture g sits on the sheet at column g % 8 and row g / 8, as the header documents. A cell whose value is negative or not below m_Chips.size() is skipped, so corrupt data never indexes out of range. Chips are only drawn when the sheet is usable.

Events are trickier. An event is skipped if it has no pages or lies outside the visible range. Its picture is the first page's m_nGraphic, laid out row by row on the event sheet. The number of pictures per row comes from the sheet's width and is at least 1, so an odd-sized sheet can't cause a division by zero. A negative graphic or a missing sheet still gets the white frame, so such an event stays visible. The start position is drawn as a thicker frame, inset from the cell, in a new kStartColour yellow, and only when it is in view. The grid and cursor come last, so they stay on top of everything. The header needs a forward declaration of cWorldMap, the WorldScene struct, kStartColour and the declaration itself. This file needs to include world/world_map.h.

Tests should check several things. A null map fills the view with the empty colour. A chip index outside the range leaves the cell black. Chip g is sampled from (g%8, g/8) cells on the sheet. Events outside the view, and events with no pages, draw nothing. An event with no sheet still gets its frame. The start marker appears only when the start position is in view. Scrolling to negative offsets draws nothing in the cells before the origin. RenderMap's output, with and without game view, should come out the same as before the grid helper is extracted.